When a run fails partway, nothing of what it found can be read afterwards. The case that was read, the heights and ground points already computed, and the method whose arithmetic failed are all lost. Callers only get the exit status and the failure. I want the driver to expose what the latest run found, as far as it got, and the program's entry point to return that alongside its ending. This lets tests and a failure report show how far the run went, not just that it stopped.

Today `RunDriver::run` loads the case, derives beta, and computes the five apogee methods in the order of `kApogeeMethods`, writing each method's block right after it. A failure raised anywhere ends the run there. The driver keeps nothing, and `runProgram` returns only a `RunEnd`. So the cause is simple: the results live only in locals that vanish when the failure ends the run. Gathering them into a value that `run` returns would not survive a failure either. Instead the driver should hold a record as a member and fill it as it goes: note the case once `loadCase` completes, note a method as under way before its arithmetic, then store its result and clear the note. The record must be reset at the start of every run, because one driver may run several times.

Only MethodB and MethodC find a ground point, so the other methods leave x, y and OH2 at 0. I'd state that as a flag on each `kApogeeMethods` entry. The report's static_assert on block formats can then check, over the whole table, that each block takes "EEEE" or "E" according to that flag, instead of naming methods by hand. `runProgram` should return the end together with the record, and callers that read `.status` move to `.end.status`.

The test should pin down each stopping point on one reused driver. A full run gives beta -60, five results with exact values, and no method under way. With tI set to 0, results run through MethodB, MethodC is the one under way, and the first height is 0. An overflowing lambda and gama fails in deriving beta: the case counts as read, but there are no results and no method under way, since beta is no method. An end of file while reading leaves the case unread.